When a script throws a value whose only other holder is a local of the code being unwound, popping that code's slots can free the value before a `catch`, a `finally` or the host receives it. A thrown value should stay alive until whatever consumes the exception has taken it.

Today `ScriptUnwind` carries `value` and `to_host`, but nothing says who holds a reference to `value` while the exception travels. As blocks and calls are left, their slots are popped. If one of those slots held the only reference to the thrown value, it is released mid-unwind, and the `catch` binding, the rethrow after `finally`, or the host's error frame is left with a freed value. I want the unwind itself to own exactly one reference. It is taken at the `throw` or the raise and handed to the consumer. A `catch` moves it into its variable's slot. A `try` without a `catch`, or whose `catch` threw, keeps it through `finally` and rethrows with the same reference, but releases it if `finally` exits or throws on its own. Frame 0 writes the error and then releases it.

Because C++ copies the exception object, the copies must not each count a reference. It is one logical unwind and one reference. I document that contract on the struct, and the throw sites, the catch binding, the finally handling and the host handler probably all need checking against it. Tests should throw a local object from a nested block and from a call, then catch it; throw through a `finally` that returns or throws its own value; and let an error reach the host. None of these should free the value early or leak it.